Looking up a record's value by column name costs too much. Building every claim page asks for about a hundred values by literal name, and each lookup makes a temporary string and copies the value out. Copying a whole record is just as wasteful. Lookups should be cheap, with the same results.

Today `TextRecord::operator[]` takes a `const QString&` and returns a `QString` by value. A literal name is therefore converted into a fresh `QString` before `columns_.indexOf` runs, and the value found is copied on the way out. `take` fills a record by calling `set(column, found->second[column])` for every column, so each column costs a lookup on both sides plus a `left()` copy. I'll add a `QLatin1StringView` overload, with a `const char*` overload that forwards to it. That way a literal compares against the stored names directly instead of going through the `QString` overload. Each overload returns a `const QString&`, with a static empty string for a column the record lacks.

A shared `indexOf` template checks the size first, then the characters, so both overloads use the same search. `copyValuesFrom` assigns the whole vector when both records have the same columns, and otherwise falls back to a lookup per column. That path skips `set`'s capacity cut, which is probably fine because the source values already went through `set`. Callers that keep a returned reference across `set` or `clear` still need a look. Tests should cover literal and `QString` lookups, a missing column returning empty, and copies between records with equal and with differing columns.